Every double-buffered paint on a screen of 24 bits or more creates a fresh full-size 32-bit bitmap and throws it away afterwards. That allocation is repeated on every repaint. The buffer should be kept from one paint to the next. Each paint must still start on a clean surface: all pixels zero, and no origin or clip left behind by an earlier, larger paint. A paint nested inside another double-buffered paint must still work.

Today `PaintBuffer`, when the screen reports 24 or more bits per pixel, creates an `own_` TteBitmap, sizes it to the paint and takes its DC. When the paint ends the bitmap goes away. My plan is to try a kept double buffer first, held in an `std::optional<TKeptDoubleBuffer>` and emplaced with the width and height. If its `Get()` returns a bitmap, I use that DC and return. If it returns null, which probably means the kept buffer is already in use by an outer paint, I fall back to the existing own-bitmap path. That keeps nesting correct without a second cache. Putting the guard in an optional keeps its lifetime tied to the `PaintBuffer`, so the kept buffer is released at the end of the paint. The reset itself, zeroing pixels within the new size and restoring the DC's first state, probably belongs in the kept-buffer type and still needs a look there.

The tests should pin down two cases. First, a large paint that moves the viewport origin and intersects the clip, followed by a smaller paint, should leave the smaller paint with the right origin, no leftover clip, and zero pixels outside what it fills. Second, a double-buffered paint nested inside another should get its own buffer and composite at the parent's offset.